Query tools that quote table and column names with the driver's reported identifier quote character get their SELECT refused. The parser only accepts square brackets. It should also accept standard double-quoted names, including qualified ones and a doubled quote inside a name. An unclosed quote should give a clear error saying where parsing stopped.

Today the query parser reads bare names and bracketed names, where a doubled closing bracket stands for a literal one. An unclosed bracket yields "unterminated bracket near" followed by the rest of the text. ODBC gives a tool a single quote character via SQL_IDENTIFIER_QUOTE_CHAR, and the tool puts it on both sides of a name. Brackets cannot work that way because the opening and closing characters differ. So the fix is to accept double quotes the same way brackets are accepted, not to report a bracket as the quote character. The driver probably needs to report `"` as well; that still needs a look.

A double-quoted name follows the bracket rules. Two quotes in a row give one literal quote. A name may be qualified, as in "t"."F1", and the qualifier is checked against the table just as it is for other name forms. A quote left open should fail with "unterminated quoted name near" plus the text from the opening quote. The parser tests pin down one statement that mixes a qualified quoted column and an unqualified name with an embedded quote, plus the unterminated case. A driver test runs a query quoted with the reported character.